The code that builds and checks ISAM file sets names its whole-file-set description variables `spec`, even though the same code also passes around `index_spec` objects and indexes called `ix` or `s`. In helpers such as `model_index`, where one parameter is an index spec and the next was named `spec`, readers can easily confuse the two. I want every variable or parameter that holds a whole `isam_spec` to have one consistent name that reads differently from the per-index specs, in the tests, the shared test helpers and the JSON reader alike. Behaviour must not change.

Today an `isam_spec` is called `spec` nearly everywhere: in `synthetic_spec` and the `FilebaseIndexes` test here, in `filebase_spec` and `model_index` among the shared helpers, in the header, handle and fatal-report tests, and as the out-parameter of `read_filebase`. These same scopes also deal with `index_spec` values. A loop such as `for (auto& ix : spec.indexes)` or a signature that takes `const mkfb::index_spec& s` followed by `const mkfb::isam_spec& spec` makes "spec" mean two different things within a few lines. Nothing is broken. The name simply does not tell the reader which level of description it holds.

I will use `plan` for the file-set description. It is short, it does not overlap with `index_spec`, `ix` or `s`, and it fits what the object is: the layout that `build_isam` or `set.build` turns into files. I considered renaming the index-level variables instead, but those names (`ix`, `s`, `by_number`) are already distinct. The ambiguity comes from the file-set variable alone, so renaming that one name touches the least code. Renaming the `isam_spec` type itself would go much further than a readability fix calls for, and I leave it as it is.

The rename has to cover each scope completely: declarations, every member access (`node_size`, `record_length`, `node_shuffle_seed`, `indexes`, `records`, `data_mode`, `index_mode`, `data_header`, `damage`, `free_nodes`, `data_node_size`), and every call that passes the object on, such as `set.build`, `build`, `mkfb::build_isam`, `model_index` and the `set_definition` constructor. Return statements have to follow as well. In `read_filebase` the parameter is a pointer, so every `spec->` becomes `plan->`, including the ones in the `find_if` call's range and the default values of `dmode` and `imode`. Function names such as `synthetic_spec` and `filebase_spec` keep their names, so callers outside these scopes are unaffected. Other files may still use `spec` for an `isam_spec` and probably need a look to stay consistent.

No new test is needed. The existing parameterised tree, index-walk, header-check, mode-rewrite, handle-economy and fatal-report tests, along with the JSON reader's tests, should all compile and pass unchanged. That is the check that no use of the old name was missed and that behaviour stays the same.